The command table records each command's name, where it runs and its argument names, but not what the command sends back. The page keeps its own map of what every command answers, and nothing checks that map against the replies, so the two can quietly drift apart. Each registered command should carry a description of its answer, read from what its body really returns, in the page's type notation, so the page's map can be checked against it.

Today `command(...)` builds a `CommandSpec` from a name, a `RunsOn`, optional argument names and a body. The body's return type is already known at that point, because the registry has to turn whatever the body returns into a reply: strings, booleans, `Status` becoming null, `Result<...>` and records through their `to_json`. That knowledge is used to encode values and then dropped, so the table cannot say what a command answers. I would rather derive the answer type from the return type inside `command` than ask each registration to spell it out, because a hand-written text would drift just as the page's map does.

The mapping follows the encoding. `std::string` becomes "string", `bool` becomes "boolean", `Status` becomes "null", and a `Result<T>` takes T's type. A vector adds "[]". `Json` and a bare `Reply` can be anything, so they become "unknown". Records are the awkward case. The only description of a record's shape is its `to_json`, so I would probably run it on a default-built value and turn the member values into types. That means it works even when the body returns an empty vector. Members must appear in the order `to_json` writes them, which the existing declaration-order test suggests the object keeps. A key that is not a plain identifier, like "bundle-id", needs quotes so the text stays valid in the page's notation.

The test should pin down each of these in one table with a scoped trace per command name: the scalar cases, null for `Status`, arrays of strings, records with a hyphenated key, arrays of `Json`, and a bare `Reply`. Whatever generates or checks the page's map from this field still needs a look once the field exists.